The early-exit condition in MeasurePaddingValues is split across two lines even though it fits within the line-length limit. Other files are being reflowed to a uniform format at the same time, so this wrapping should be brought in line with that style, with no change in behaviour.

MeasurePaddingValues returns false early when the scan mode is a bi-level kind, when app.Compression is non-zero, or when pItem->pFrontBackground is null. Otherwise it goes on to work out channels and sides. The condition is currently wrapped after the second operand, but joined it comes to roughly eighty characters. That is well under the width the other reflowed files appear to use, so the break is just leftover formatting. I am putting the three clauses on one line and leaving their order and operators exactly as they are, because short-circuit evaluation of the null check on pFrontBackground must stay the same.

Nothing else in the function changes. The channel count (1 for gray or YCC-family modes, otherwise 3) and the duplex side count are untouched. Other files are being rewrapped in the opposite direction, splitting over-long lines, so the goal is consistency under one formatter configuration rather than a preference for longer lines. No new test is needed because behaviour is identical. The existing tests covering padding measurement should still pass, and the useful check is probably a formatter run that leaves this file unchanged.